Device command calls such as setting the U-disk mode, re-plugging, formatting or deleting return a bare int. The caller cannot tell an enum code from the device's own error number, or say which path was refused. These calls should return one shared result type, so the CLI, browser pages and tests can all report failures the same way.

Today CModeCommand::setUdiskMode returns an int. It gives NotSent when the mode is not 1, 0 or -1, and otherwise returns whatever request() gives back when that is not Ok. It then reads the reply word, and any word other than "ok" carries the device's number, as "err" does. Other command classes mix codes and negated device numbers in the same int, and that is why failures are hard to interpret downstream. I am moving the whole link layer to a Result type, probably one that wraps a ResultCode and can also carry the device number or a refused path. For setUdiskMode this means a new signature, and the local that holds request()'s return becomes a Result too. I am not adding an overload or keeping an int shim, because every caller (finish in the ctl code, the browser page handlers, PageMessages) switches at the same time.

The comparison against ResultCode::Ok has to keep working, so Result needs equality with a ResultCode. ResultCode::text must also accept a Result. The absent-device test should still get NotSent from setUdiskMode(1) when compared as Result(ResultCode::NotSent), and it should still print the same Chinese unreachable-device text.